The server-open tests only exercise the SQLite store. Several of them build a TSQLiteRemessaServer directly on a file path, or on ":memory:". As a result, when the test suite runs against PostgreSQL, three behaviours go unchecked. The first is that reopening a created store does not reapply migrations and keeps the loaded data. The second is that a store whose schema version is newer than the program knows is refused with a message naming that version. The third is that a disconnected server refuses calls until it reconnects. These tests should run on whichever store the fixture provides, so the PostgreSQL server is held to the same guarantees.

Today these tests are tied to SQLite. CreatesThenReopensWithoutReapplyingMigrations loads a fixture into a file, closes it, and opens a new TSQLiteRemessaServer on the same path. RefusesASchemaNewerThanItKnows writes a future SCHEMA_VERSION row through Database() and then calls OpenError on the path. DisconnectedServerRefusesCalls builds an in-memory SQLite server. None of these paths goes near the PostgreSQL backend, even though the shared helpers already hand out a TLojaPg from Loja() when PostgreSQL is configured.

The other test files are moving to a shared-store helper, TLojaComum, built by LojaComum(path). It holds the loaded server in loja. Its Abre() opens one more server on the same store: on PostgreSQL it uses the TLojaPg's conninfo and database, otherwise the SQLite file. I'll use it here too. The reopen test becomes LojaComum, then a check of loja->SchemaVersion(), then Abre(), then a check of the version and of GetFilial("0001", "01") on the reopened server. The disconnect test only needs Loja(). I prefer this to adding a PostgreSQL-only copy of each test, because the assertions stay identical and the helper hides which backend is under test.

The newer-schema test needs more care. The SQLite-specific Database() isn't available on the base type, so I write the future row through Conexao() on the base server. I still have to confirm that the base exposes that name on both backends. I can't keep using OpenError, because it takes a file path. Instead I call loja.Abre() inside a try block. If Abre() returns, the test records ADD_FAILURE. If it throws host::EServerError, I convert e.what() from CP1252 to UTF-8 before searching for "versão 999", since the message text is system text. Abre()'s return value is discarded, so if it wrongly succeeds the server is simply destroyed. That is fine.

Several edge cases need attention. The original store must stay open while the second server runs, which matters for the PostgreSQL TLojaPg: its destructor closes the connection and probably drops the database, so loja has to outlive the server returned by Abre(). On SQLite, both handles share the same file. The tests should pin down four things on either backend: the version equals LatestSchemaVersion after a reopen, the fixture row survives the reopen, the 999 version is rejected with its number in the message, and calls on a disconnected server return "Servidor não conectado." until Connect() is called.